When the side to move looks lost because the other side wins by threats after a pass, the solver tries to refute every candidate reply, and many of them are moves that cannot touch the other side's proof at all. Each one still gets its own search, so the budget goes on moves whose outcome is already known, and real refutations run out of time. The solver should skip moves that provably leave the other side's win unchanged, and should look at its own fours, which only delay the question, after the other moves.

Today `disproofForMover` makes a pass and proves the other side's win. If that succeeds it keeps only the winning line (`threatLine`), and `lineOfFoursAfterPass` supplies a line of fours. `movesToRefute` turns these into candidates, and `refuteEach` works through them with short searches first and longer ones after. A single winning line is a poor filter. The defender's answers in other branches of the proof also matter, so the line can't be used to rule moves out. As a result every candidate gets searched, including ones far from anything the proof uses.

What I need is the whole set of squares the proof stands on. I'll rely on `search_.proofSquares(kind, depth)`, which walks the table right after the pass proof, while the board is still in the passed position. It returns nullopt when part of the proof is missing or the walk gets too big. A stone of the mover can affect that proof in only two ways. It can lie in a row of five with one of the proof's squares, where it takes a square the proof plays or needs, or it makes a four of the mover's with the mover's answers in it. Or it makes a four of the mover's now, or leaves one a move away. So in `mayMatter` I grow the proof set with every square `walkLine` visits from each proof square in the four directions. I keep a move if it lies in that grown set or if `board_.moveClass(move, mover)` is nonzero. Every other move leaves the same proof winning move for move, so dropping it does not change the verdict.

There are edge cases. When the other side already has fives or wins, no pass is made and there is no proof, so the filter doesn't run. A nullopt proof also leaves the candidates as they are. If the filter empties the list, every move leaves the proof standing, and the existing empty-candidates branch handles that as a loss unless the board is full. I should check that the rest of that branch really returns a loss there and not a draw. Since the candidates are no longer const, I'll assign the filtered list back to the same vector.

In `refuteEach` I'll also reorder `open`. The mover's own fours, taken from `board_.moves(board_.sideToMove()).fours`, go to the end. A four forces the block, so refuting through it means answering every move after the block. Other moves are cheaper to settle first. `stable_partition` keeps the existing order within each group. The work array is indexed by `moves`, not `open`, so I need to check that nothing maps positions in `open` back to `moves` by index.

Tests should pin down three things. First, a position where a pruned move would have been searched still gets the same verdict. Second, a nullopt proof falls back to the full candidate list. Third, an own-four candidate is tried after the quieter ones. The CLI game expectations are moving alongside other search changes, so they probably need a fresh look once everything is in.